When an import or enrichment job is running, its "busy" box sits in the middle of the screen. Pop-up windows (weekly, stats, summary, techniques, about) also open in the middle. The box is already kept beneath them in draw order, but it still sits right behind whatever window the user opened, crowding and cluttering it. While any of these windows is open, the busy box should move out of the way to a corner of the screen and stay fully visible without overlapping the window. When no window is open, it should stay centred as it is today.

Today `draw_busy_overlay` always places its box at the viewport centre with a 0.5/0.5 pivot and `ImGuiCond_Always`. `keep_busy_boxes_under_windows` then pushes the busy boxes beneath the pop-up windows in display order. That fixes stacking but not position. The pop-ups open in the middle of the screen too, so the box is mostly hidden behind the window the user is reading, and its dimmed edges still peek out around it.

The placement needs to know whether a pop-up is open. The simplest source is the flags in `AppState`: `weekly_open`, `stats_open`, `summary_open`, `techniques_open` and `about_open`. I compute one `windows_open` boolean in `update_frame` and pass it to `draw_busy_overlay` as a new parameter. That keeps the overlay function independent of `AppState`, which it doesn't take today, since it only gets `UiContext` and the kind. The other option is to ask ImGui which windows exist or are focused, but that depends on window names and on last frame's state. The state flags are what actually opens those windows. If another pop-up is added later, it has to go into this expression too, which is worth a comment where the flags are read.

When a window is open, I anchor the box to the viewport's bottom-right corner with a 1.0/1.0 pivot. I inset it by a small margin constant next to the other busy-box constants, so it doesn't touch the screen edge. The size constraints stay as they are. Since the position is set with `ImGuiCond_Always`, the box jumps back to the centre on the frame the window closes, with nothing stored to clear. Both the ingest and enrich boxes use this path. When both jobs run, they would probably share the same corner anchor. The existing display-order check that enrich sits above ingest stays, and I need to look at whether the two boxes should be stacked rather than overlapped. The dimming behind the box is drawn across the whole viewport and doesn't depend on position.

Separately, in `draw_status_line` the detail tree node is already pushed under an ID built from the status text. A new outcome therefore gets a fresh node that starts closed, so the explicit `SetNextItemOpen(false, ImGuiCond_Appearing)` is probably redundant, and I drop it. The comment about new outcomes coming folded still describes the behaviour.

The test should cover both states. It should run the ingest box with `about_open` off and then on, rendering a couple of frames each so the window size settles. It then checks that a point near the screen centre falls inside the box only when no window is open. In the existing cases with a pop-up open, it should also assert that the ingest box's rect doesn't overlap the stats window's rect, alongside the existing checks that the box stays under the window and above the central panel. Renaming the test to say the boxes stay both under and aside of the pop-ups makes the new expectation clear.